The diary's main window class is still named frmMain, the bare old form name, and it shares that name with the shell's main window. That makes the two hard to tell apart in code and in tests. The diary's main window should get a descriptive type name of its own, consistent with the shell's main window and the other windows being renamed, and the program should behave exactly as before.

DiaryProgram forward-declares frmMain, hands it out through mainWindow(), and keeps it in a unique_ptr as mainForm. The shell has its own frmMain type for its main window, so "frmMain" in a test can mean either one depending on the namespace. I am renaming the diary's type to DiaryMainWindow, and the shell's is taking a matching name at the same time. I am not adding an alias to keep the old name alive, because that would let both names linger. The window's object name "frmMain" stays as it is. The tests look windows up by that string, and the registry probably does too, so only the C++ type changes.

Everything that spells the type has to follow: the forward declaration, the accessor, the member, and the make_unique call in DiaryProgram::main. The same goes for the frmDiary and frmFind constructors that take the main window by reference, and for the fixtures, tests and benchmark that hold its pointer. A full build will confirm nothing is missed. The existing tests, such as the font defaults and the window-fit checks, should pass unchanged, since behaviour does not move.